The file system layer cannot remove a directory. DOS programs expect an RMDIR that removes an empty directory, matches the name without regard to case, and reports "directory not empty", "access denied" for a file, or "path not found" with the right codes. Find also accepts patterns that contain control characters, which DOS rejects as badly formed (error 11). Both platforms should behave the same way.

Today `PosixFileSystem` can create directories with `MakeDir`, but it has no counterpart for removing them. I'll add `RemoveDir` to the `FileSystem` interface and to every implementation, including the test wrappers `FaultyFileSystem` (with its own `FsOp`) and `OpenFileCounter`. On POSIX I resolve the path with `Resolve` in `kExisting` mode so the lookup ignores case, and I map a missing name to `kPathNotFound`, the same way `MakeDir` does. I use `lstat` to check that the target really is a directory, and a plain file gives `kAccessDenied`. Otherwise `rmdir` would fail with ENOTDIR and pass through the generic errno mapping, which probably produces some other code. Some systems report a non-empty directory from `rmdir` as EEXIST, so I map that to `kDirNotEmpty` and send everything else through `DosFromErrnoAt`. ENOTEMPTY also needs a look: the test expects `kDirNotEmpty`, so `DosFromErrnoAt` probably handles that case already.

For `Find`, `Find` currently splits the pattern and searches without ever rejecting control characters. I'll scan the whole pattern first, before splitting it, so that a bad byte in the directory part also yields `kInvalidFormat` rather than `kPathNotFound`. Tests should pin down both positions. For RemoveDir they should cover a non-empty directory, a file, a missing name, and a successful removal given in different case.